Upgrading a database that is already up to date, such as the template copied on a first sign-in, fills the log with database errors like "duplicate column name" and a view that already exists. Bringing a fresh or current database up to date should log no errors at all.

Today the QuoteOrderModel upgrade steps run bare ALTER TABLE … ADD statements through executeUpdate for discount_rat, signature and the snapshot columns (address through bankAccount). createCustomerView issues a plain CREATE VIEW. On a database that already has those columns and the view, every statement fails and is logged. The existing test even expects "duplicate column name" to appear. I'll route each column through an addColumn helper that skips columns already present, probably checked with something like columnExistsColumnName. I'll make the view CREATE VIEW IF NOT EXISTS. I prefer that to swallowing specific error text, because real failures still get reported.

The twice-upgrade test flips to expect no "DB Error" in the log. A new test runs updateVersion on the fresh template, collects any "DB Error" or "DB Query" log lines and expects none. It also checks that bankAccount exists on corvelle_quote_order and that customerView exists exactly once.